Encoder settings keep each format's options as loose flat fields: separate Ogg text and flag fields, WmaProfileIndex, WavSampleRate, and the like. The same options also live separately in the encoder's own format structs. Each format's settings should be grouped in one place the writer reads from, so the two copies can't drift and callers stop translating field by field.

Today the command-line path copies options into EncoderSettings one field at a time. It sets OggFrequencyText from a caption and OggChannelText from the channel count, plus the Ogg bitrates and flags. It also copies WmaProfileIndex and the three Wav fields. Meanwhile the encoder header keeps its own OggFormat, WavFormat and OutputSettings, alongside OutputKind, kOutputKinds and formatCaption. That double bookkeeping is the cause. I'm moving the per-format structs next to their encoders, with WavFormat beside WavEncoder, and listing formats through outputFormats() with a caption and extension each. EncoderSettings then holds a single Formats aggregate, so callers assign whole structs.

Ogg needs care. "managed" is true when either min or max bitrate is above zero, and --ogg-quality now sets qualityMode explicitly instead of relying on quality being above zero. The CLI's Ogg default now sets minBitrate and maxBitrate to 0 explicitly, probably because the struct's own defaults differ; that needs a check. The main-window default test should check Formats.wmaProfile is 14 and Formats.mp3.bitrate() is 96, and that the output-format text is unchanged.